Tests that run a blocking call on a background thread cannot find out which kernel thread is running it. Without that id they cannot send a signal to that specific thread, or check that the thread is really blocked inside pselect. Tests need a dependable way to get the id once the thread has started.

The Background helper wraps a std::thread that runs the callable and then sets a shared done flag. It exposes only done() and finish(). A test that wants to interrupt the blocked call with a signal, or inspect the thread's state, needs the kernel tid. std::thread::id is not that and cannot be handed to tgkill or used to find the thread's entry under /proc. The only place that knows the tid is the thread itself, so it has to record its own value.

I'm adding a shared atomic pid_t captured by the lambda, the same way done_ is captured. The thread stores gettid() and then calls notify_all before it calls f. The accessor waits on the atomic while it still holds 0, so a caller never gets 0 before the thread is running. The notify has to come before f, because f may block indefinitely. Capturing the shared_ptr keeps the atomic alive even if the thread outlives the object. gettid needs unistd.h. A test should check that tid() returns nonzero and that the value matches the thread running f.